When trcedit splits its output, nothing checks that the chunks fit within the names the chunk numbering can give. A split that needs too many chunks is not refused up front. The commit also renames chunk files into place one at a time, so a failure partway through can leave some existing files replaced and others not. If two chunk names lead to the same file, the later chunk silently overwrites the earlier one. I want too-large splits refused early with a message that names the option to raise. I want the run's files put in place all together or not at all, and the report to name the chunk files by their pattern.

Today `prepare()` only checks that the first output name can be opened, and `startFile` builds each chunk's name from `written.size() + 1` with no upper bound. Nothing stops a split from running past `settings.maxChunks`. Nothing notices when two output names resolve to one file either, so the later chunk would be all that file holds. `commit()` renames each pending file into place as it goes, which probably means a failed rename leaves a mix of old and new files.

I'll make `prepare` take `recordsAtMost`. For a split by records with no `-from` or `-to`, the chunk count can be worked out before anything is written. I subtract the skipped leading records, capped so the result cannot underflow, apply `recordLimit` when it is nonzero, and take the ceiling of that divided by `splitValue`. If this exceeds `maxChunks`, `reportTooManyChunks` says so, names the last possible chunk, and points at the split option in use. For bytes, seconds, or a time window the count is unknown until records flow, so `startFile` still checks the limit as each chunk begins.

`EditRun` supplies `recordsAtMost` as the sum, over inputs, of the smaller of the header's record count and the file size divided by four. If the size cannot be read, that input contributes nothing. I'll factor the name choice into `nameOf` and add `chunkPattern` so the report can name `cut-NNNNN.cap`. A `targets` map keyed by `SafeOutput::targetKey` will catch two names that lead to one file. For `commit`, the files being replaced are set aside until the last rename succeeds, and are put back if any rename fails.

Tests should confirm that a folder snapshot is unchanged after a failed commit. A fanotify gate lets the test interfere at a chosen open during a real run.